When the app runs on simulated readings rather than the machine's own sensors, the detail window gives no sign of it. Its figures look exactly like real measurements, so a screenshot or a quick look can mislead. The detail window should say plainly, near the top of its hero card, that the data is simulated. The other views need the same signal. Separately, the detail window, the ports window and the menu-bar panel each turn numbers into text in their own way. All of them should produce identical digits, and ties should round the way the tray text rounds them.

Right now the detail view builds number text in two ways. Integers go through QString::number: battery percent, adapter watts, E/P core counts, GPU cores, the whole-number memory figure in wholeText, and the unclassified channel count through QStringLiteral("(%1)").arg. Decimals go through a fixedText helper in the shared detail helpers, which also calls QString::number with 'f'. The ports view has its own private fixed() built on std::to_chars. Its comment says Qt's formatting rounds ties differently from printf. So the same value can be drawn differently in two windows, and the panel can disagree with the tray at a tie such as 0.125.

I want one module that owns number text for the whole app, a number_text header with fixedText and integerText. The detail helpers then stop declaring fixedText, and the ports view drops its copy and the array/charconv includes it needed. In this file that means swapping every QString::number on an integer for integerText. The unclassified count also goes through it, built as '(' + integerText + ')' instead of arg, with other.size() cast to std::int64_t. wholeText keeps its guard: truncated still returns nothing for values it cannot hold, and the em dash stays. I could leave integers on QString::number, since that does not consult the locale either. But having every digit come from one helper is easier to reason about, and the core grid's "C%1" and fanSpeedText get the same treatment.

For the simulated state, buildHero checks monitor_.simulated() once and adds a word-wrapped "simulatedLabel" at the top of the hero stack, before the totals. It uses callout DemiBold in kOrange, and its text comes from the "detail.simulated" string key. That key, along with "app.nameSimulated" and the ports title keys used for window titles, the panel title and the tray tooltip prefix, has to exist in the strings table, and that still needs a check. Because the label is built rather than refreshed, I am assuming simulated() does not change for a monitor's lifetime. If it can flip at runtime, this needs a visibility toggle in refreshHero instead.

Edge cases: word wrap matters because the hero card is narrow and a translated sentence may be long. integerText has to take the various integer types passed in here, int fields on the sample and system info plus the cast size, so its overloads or template need a look.

Tests should check that simulatedLabel exists only when the monitor reports simulated data, and that the window titles pick the simulated keys. The detail view's integer labels should give plain digits under a non-C process locale. For ties, the panel test pins 0.125 usage as "12%" and 0.125 W as "0.12 W", and a slightly negative value as "0.00 W", which matches the tray's printf-style rounding.